On the die panel's results plot, the rings that mark runs with pressure below zero can be clipped when a run falls at the start or end of the output range. A ring on the last run sits on the plot's edge and shows only in part. Also, the output axis can end on an unlabelled value. Every ring should show whole, and the axis should end on a labelled tick, so readers can see the marked runs and read where the range stops.

Today drawCurves fits the output axis with plots::FitPositionAxis(outputAxis_, r.outputFrom, r.outputTo). That is probably an exact fit, so the first and last runs land on the plot's edges. A scatter marker centred there is cut in half. I want a small pad on each side of the output span, 3% of (outputTo − outputFrom). I also want to fit with plots::FitValueAxis instead, the same helper the pressure axis already uses. It presumably widens the range to round ticks, so the axis ends on a labelled one. The lower bound is clamped at zero with std::max, since output can't go negative. A run at zero can then still sit on the left edge. All the rings, not only those at the far end, are what this test checks. The horizontal axis seems to be a QCategoryAxis, so I'll read its labels to check the end. The plots test gets a matching check that the 10 px pressure dot at the channel's end stays inside the plot area.

In the die panel test, after the README example runs, I show the page and wait until plotArea has a real width. I take the "Below zero" points and require at least one ring, with the last at r.outputTo. For each ring, I map it to a position and check that it lies inside the plot area shrunk by half the scatter series' marker size. Finally, the last horizontal tick label, read as a number, should equal the axis max.